When the station is given a burn package that the unpack step refuses (empty, only blank lines, cut short, or with a size line that is not a number), the run should stop before any board is asked to start. It should exit with the usage code 2, name the package and the reason, write no result record, and keep the images from the last good package. The same should hold for any unusable value in the station's `tarvikdebug.ini`, not only the baud rates: it is named with its value, exit 2, and nothing opens. Today a bad input looks like a failed board on every port, which blames hardware for a station input mistake.

In `RunMain`, the controller's prepare callback returns whatever `PrepareImages` returns. When that is false, nothing afterwards treats it as a distinct outcome. The run goes on to compute `runSeconds` and, in a batch, to give every never-burned port its line. So a package that cannot be unpacked probably ends as a batch of failed records with an ordinary failure exit code. Nothing says the station's own input was at fault. That is the confusion I want to remove: a refused package is input, like a bad command-line option.

I'll have the prepare lambda record the refusal in a local `prepareRefused` flag and still hand the controller the same boolean, so the controller's own handling stays as it is. After the run loop, and before the records for unburned ports are written, a refused preparation detaches the message sink. It then reports "nothing burned: the images could not be prepared (see above)" and returns `kExitUsage`. The detailed reason (which package, what is wrong) is meant to come from the unpack's own messages printed earlier. I'd rather not duplicate that text in `RunMain`. I considered returning early from inside the callback, but the controller owns the flow there. A flag checked once after the loop is simpler and leaves the stop handling and `exitCode` logic untouched.

The unpack's wording is what the test pins down, so I still need to check that its messages actually contain the package path. They also need "holds no records" for an empty file and for one holding only line ends, "beyond the end" for a package cut in half, and `size line "10abc"` for letters in a size field. If any of these differ, the unpack side has to change as well. I also need to confirm that a refused unpack leaves the previously prepared images in place rather than clearing them first, since keeping the last good package is part of the promise.

The settings side widens the existing test from rates alone to `DATABIT=99`, `STOPBIT=7`, `CHECK=Zebra` and `PORT=COM3`. Each must be refused with exit 2, with the output naming `tarvikdebug.ini: ` followed by the exact line. Whether the settings validation already covers data bits, stop bits, parity and a port key needs a look. It probably has to be extended so these are rejected before any port opens instead of failing per board.

For tests, the settings case keeps its loop and additionally asserts that no record is written each time, and that the simulator saw zero start requests after all bad lines. It then writes a valid `[UARTOPTION]` with `DATABIT=8`, `STOPBIT=1`, `CHECK=None` and expects exit 0. This proves the check does not reject good values. Because a real burn now happens, the simulator is started with `--reference` and finished with a 5000 ms allowance rather than 0.

The new refused-package test builds the truncated case from the real package's bytes read with `istreambuf_iterator`, which needs `<iterator>`. It writes each bad package to a scratch path and asserts exit 2, the path and reason in the output, and an empty results file. Finally it checks that the simulator recorded zero start requests across all cases.